The settings-file JSON value type keeps an object's members as pairs that hold the value type itself, while that type is still incomplete. The standard library does not guarantee this works, so the header can fail to compile on stricter toolchains. It should build portably while objects keep the same behaviour: one member per key, kept in first-appearance order, and unknown members written back unchanged.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue`. A vector may name an incomplete element type, but `std::pair` makes no such promise. So the header depends on library behaviour that is not required. I will give members their own two-field struct with `key` and `value`, forward-declared before `JsonValue` and defined right after it. Then the vector names an incomplete type, which is allowed, and the struct is complete before anything uses it. Moving `std::pair` around or wrapping the value in a pointer would either not fix this or would change ownership and copying, so a named struct is the simpler choice.

There is a knock-on effect. The inline factories `Object`, `Boolean`, `Number` and `String`, and the private `Of` helper, build and return `JsonValue` inside the class body, where the member struct is not yet complete. I will move their bodies into the source file and turn `Of` into a file-local helper. `Find`, `Set` and `Erase` need `.key` and `.value` in place of `.first` and `.second`. Any other code that walks `members`, such as the writer and the reader, probably does the same and still needs a look. Tests should check that `Set` replaces a value in place and keeps member order, that `Erase` removes the key, that each factory sets the right kind and text, and that a round trip keeps number text exactly as written.